The test harness that runs the built program in a folder reports only exit status, timeout, stdout and stderr. A benchmark needs each run's wall-clock duration and the child's peak resident memory. The timing must be precise enough to compare a near-empty run with a full report, including small per-exchange latencies. Without these figures, whole-process performance can't be measured or compared across builds.

Right now ProgramFolder::Run calls Start, then polls waitpid with WNOHANG every 10 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. Nothing measures how long the child ran or how much memory it used. The 10 ms sleep also rounds every duration up by as much as 10 ms, which would drown a short floor run and make the per-exchange ratio meaningless. I'll take a steady_clock timestamp before Start and compute the deadline from it, so the timeout and the measured time share one origin. I'll swap both waitpid calls for wait4 with a zeroed rusage, which gives ru_maxrss for the reaped child without a separate getrusage(RUSAGE_CHILDREN) call. That call would mix in earlier children. The poll interval drops to 1 ms.

On timeout, the killed child's usage still comes from the blocking wait4, so peak_rss_kib stays meaningful. ProgramRun gains peak_rss_kib and seconds, and I'll need sys/resource.h. A test should check that seconds is positive and roughly matches a known sleep, and that peak_rss_kib is nonzero after a normal exit.